The glass lens effect, like the twirl, smudge and pixel effects, carries its own copy of the same plumbing. Each one resets its set-up state when its status is cleared, handles the apply-mode and composite commands, reads and writes the two common header fields of its saved record, reports progress and checks for abort every 32 rows, and checks whether it has anything to render. These copies can drift apart, and every fix has to be made several times. I want that shared behaviour to live in one place, with the lens behaving exactly as it does today: same records, same commands, same progress and abort.

Today CGlassLensProcess derives straight from CNavProcess and keeps its own setUp and aborted flags. Its ClearStatus marks the process dirty, calls the base and clears setUp. SetParameter handles kSetApplyMode, marking dirty only when the value really changes, and kSetComposite, which stores value1, marks dirty and, if value2 is non-zero, replaces comp with TruncL(value2 * 0.255). ExchangeRecord fills or reads fields 0 and 1 from params.head and marks dirty after a read. Render, when not previewing, calls the progress proc every 32 rows, then the abort proc, and on abort sets aborted and returns 0. ProcessNavs returns early unless the process or its params are dirty and both navigators and their buffers exist. A second ProcessNavs overload for CImageProcessData only forwards to CNavProcess. The twirl, smudge and pixel processes repeat almost all of this line for line, so the duplication, not a wrong result, is the problem here.

My plan is to put a shared intermediate base, CEffectProcess, between CNavProcess and these effects, and have each effect call small helpers on it. SetHeadCommand handles the two head commands and returns true when it has consumed one. ExchangeFields writes or reads a record and owns the head fields and the dirty mark. Stopped reports progress and checks for abort. DistortPending holds the early-return guard in ProcessNavs. The base also owns setUp, aborted and ClearStatus. I prefer this to a free-function helper in the records code because the header fields, the dirty flags and the progress and abort procs all belong to the process object, and moving them to the base lets the lens drop its ClearStatus override, its CImageProcessData forwarder and its EffectRecords.h include. It keeps RecordFields.h for the record ids.

Everything depends on the helpers copying today's behaviour exactly, and that still needs a look as I write them. SetHeadCommand must keep the "mark dirty only on a real change" rule for apply mode and the 0.255 scaling for composite. ExchangeFields must fill v[0] and v[1] from params.head before writing, restore them after reading, and call MarkDirty(1) on read. The lens's array now starts with two zeros in those slots, so if the helper skipped them, zeros would land in saved records. Stopped must call progress before abort, set aborted and return true. DistortPending must keep every part of the dirty and null-buffer check. ProcessNavs still reads and clears setUp and processDirty, so those must stay reachable from the derived class.

The removed CImageProcessData forwarder needs care. A derived class that declares ProcessNavs(const CProcessData&) hides the base overloads for any call made through the derived type. The base probably has to bring that overload back in, and I need to check who calls it and how before I drop the forwarder here.

The progress arguments must not change. In the lens the values stay rowStart - rowCounter and rowStart, evaluated before rowCounter is decremented. The new short-circuit condition keeps the preview and r % 32 tests ahead of the call. In the twirl, progressRows is bumped before the call, so it passes progressRows - 32 to report the same number as before. The smudge and pixel processes need the same care, and smudge also drops its GetTileSize override, which I must check still matches what the base gives it.

A test should save lens and twirl records and confirm the bytes match the current output. It should round-trip them and check that a read marks the process dirty. It should check that setting the same apply mode twice leaves the process clean and that a non-zero composite value2 is scaled. Finally, it should abort a final render partway through and check that Render returns 0 and sets aborted, and that a later ProcessNavs call resumes from the saved row.